Several text components each carry their own small copies of ASCII character tests: letter and digit checks in the RTF plain-text reader and the seven-bit RTF writer, and a digit check plus a lowercase fold in the link scanner. They are duplicated and could drift apart. They should be consolidated into one shared set of ASCII helpers that every component uses, with no change in behaviour.

Right now the RTF plain-text parser defines IsLetter and IsDigit in its anonymous namespace. It uses them in HexValue, in the control-word scanner that splits a control symbol from a control word, and in the loop that accumulates the numeric parameter, capping it with n < 1000000. The RTF text writer has identical copies. The links code has its own IsDigit and a FoldAscii that lowers only A–Z. All of these are deliberately ASCII-only. A letter outside the basic Latin range must not extend an RTF control word or match markup, and a non-ASCII digit must not be read as a parameter. I'll put the helpers in a shared header so the intent shows in the name: IsAsciiLetter, IsAsciiDigit and AsciiLower. A generic name like IsLetter invites someone to swap in a locale-aware test.

In this file the change is mechanical. I include the new header, drop the two local helpers and call the shared ones. The hex a–f branches in HexValue can stay as they are. The other two files need the same treatment, and the links file also loses FoldAscii. A test should check that the shared helpers accept exactly a–z, A–Z and 0–9 and reject their neighbours such as '@', '[', '`', '{', '/' and ':', and also non-ASCII letters and digits. It should also check that AsciiLower changes only A–Z, and that existing RTF parsing and link-detection outputs stay the same.